The sources no longer match the project's formatting style. Some lines run past the column limit, such as the ApplyCaptionTable call in the caption tables test, a persistence test condition, a result-text line and a comment in the caption header. Some using-declarations are out of alphabetical order, and some brace lists and constructor initialisers are packed by hand. The whole tree should be reformatted so that running the formatter is a no-op. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In the caption tables test, the using-declarations for CurrentLanguage, Language and SetLanguage sit at the end of the block, after WindowId. The formatter's include and using ordering wants them sorted among the others. The ApplyCaptionTable call that first applies the opposite language runs past the column limit. The sameInBoth set in tablesAreWellFormed is laid out as a hand-aligned grid, which the formatter does not keep. I will reorder the declarations alphabetically, wrap the long call after the WindowId argument, and let the initialiser list fall one entry per line. None of this alters what the test checks. The probe comparison still reads the window after applying English or Czech. The well-formedness loop is untouched.

Doing this by hand per file would drift again, so I run the formatter over the whole tree. That pulls in the other files too. It wraps the persistence test condition and the ExactPast line in the result text, and wraps the comment in the caption header. It wraps a settings-key expectation and the RawDataWindow initialiser. It reflows the About and Integration constructor flags, drops stray blank lines in the About window source, repacks the window registry rows and puts the default-size cases one per line.

The risk is only accidental semantic edits. The string literals in sameInBoth must stay byte-identical, including the leading spaces in " i", " Median" and " Mode" and the Czech UTF-8 texts. A check is simply that the test suites still pass unchanged and that a second formatter run produces no edits.